The `torvek fields --json` output is built from the model's own copy of field facts. That copy has a hand-kept list of quantity names, looks records up in the catalogue by id, and falls back to the group name when the catalogue has no entry. It gives front ends no way to tell where a record sits in the deck, whether a value carries over, or which units a form may offer for each kind of quantity.

The output should come straight from the input description, so it agrees with the rest of torvek. It should also say where each record appears and which units each kind of quantity offers, so forms can be built without guessing.

Today `describe` works from the model's `RecordDef` and its `FieldDef` list. It derives the id through `catalogueIdOf` and the group through `recordGroup`, then looks up a `CatalogueRecord` that may be missing. If the lookup fails, the title falls back to `def.group`, and `catalogueName` and `allowed` come out empty, as they also do when the index lies outside the catalogue's field list. The quantity string comes from a local `dimName` switch over `Dim`. The meaning comes from `fieldMeaning`. That makes two sources of the same facts: the model's dimension table and the catalogue. Nothing forces them to agree, and `dimName` has to be edited whenever a dimension is added.

The model now treats `Dim` as an alias for `torvek::QuantityKind`, and each `RecordDef` carries a `described` pointer to the description's record. I can therefore drop the lookup and read everything from `*def.described`: id, group, title, the field list, each field's kind, its quantity name through `quantityDescription(...).name`, its meaning, its name and its allowed values. `dimName` goes away with the local `Dim`/`FieldType` using-declarations. I dereference `described` without a null check. That rests on every record kind in `recs` being tied to its description entry. The header now says so, but I should check that each definition really sets the pointer, because a null here would crash the fields command.

Loop over the description's fields rather than the model's. I still want keys to be skipped for derived counts and values the engine never uses. The description's `key` is a string view, so the test becomes `empty()` in place of checking the first char. The unit columns still go through `fieldDeckUnit(blank, k, …)` with the same index k. That only works if the description's field order matches the model's `FieldDef` order and count for that record. Probably it does, since the model's fields are now described as the description's fields, but this is the assumption to keep in mind. Using one source for the units too would be cleaner. I keep `displayUnit`/`fieldDeckUnit` because they already write units the way the model does.

What front ends lack is placement and offered units. Per record I add `appears`, `repeats` and the place's `within`, `when` and `count`. The latter three are expressions over earlier values, and the first two are the engineer-facing text. Per field I add `carried`. At document level I add a `quantities` object built from `quantityDescriptions()`, giving each kind's `what` and `offered` units. Kinds with nothing offered are skipped. A kind whose name is already present is skipped rather than overwritten, in case two kinds share a display name. The help text is updated to mention the per-quantity units and the input description. I also reorder the include so the torvek header sorts after the local ones.

The other consumers of unit names, the JSON units, the summary labels and the section report, are moving to the description's written and report spellings at the same time. Between them, the fields output and the report labels then come from one table.

A test should run `fields --json` and check the following. Every record has a non-empty id, group and title. No field has an empty key. Each field's quantity appears among the description's kind names. `quantities` has no entry with an empty `offered`. The US and SI units still match what the model writes for a sample record, such as a wall-section field. A second check should confirm that each record's field count in the description matches its model `FieldDef` count, so the index shared with `fieldDeckUnit` cannot drift.